The shift rules for 32-bit plane coordinates are written twice: once in the per-layer projection inside the screen-info header, and again in the out-of-line map/screen conversion code. The two copies currently agree, but they can drift apart. Both paths should use one shared definition, so that projection results always match MapToScreen and ScreenToMap.

Today `MapScreenInfo::Projection::Shift` handles shifts of 32 or more in its own way. A left shift gives 0, and a right shift gives -1 for negative values and 0 otherwise. Below 32 it shifts left through uint32_t or right arithmetically. The implementation file has its own `ShiftLeft` and `ShiftRight` in an anonymous namespace for `MapToScreen` and `ScreenToMap`, with the same results and the same comment about huge maps and deep zooms. The behaviour is the same, but two copies is how a later fix ends up in only one of them. The projection is inline in the header, so the header cannot see anonymous-namespace helpers. I will move the helpers into the header as inline functions with a `Map` prefix, because they now live at header scope and need a distinct name. `Shift` becomes a one-line dispatch on `m_left`. I am not making `Shift` call out-of-line functions, because it is probably on a per-point drawing path.

In the implementation file, the local copies go away and both conversions call the shared helpers. Shift counts here are `z - f` or `f - z`, taken only on the non-negative side, so no negative count reaches the helpers. A test should check that `Projection` and `MapToScreen` agree for shifts of 0, 31, 32 and above 32, using negative, zero and positive coordinates in both directions.